The stack-headroom check that recursive stages make misfires under sanitizers that move locals onto a separate heap-allocated stack. In that case the measured position has nothing to do with the real thread stack. The check needs to measure the real stack position, so that deep recursion is caught correctly in both sanitized and normal builds.

Right now StackHeadroom::low() takes the address of a local char and passes it to stack_low_at together with the base that the constructor read from stack_base(). That is sound only if locals live on the thread's machine stack. A sanitizer with a fake stack, such as ASan's use-after-return mode, may put that local in a heap block. Then frame - base is meaningless. Since the comparison is unsigned, it can flag "low" at once or never flag at all. So I need the actual stack pointer. Inline asm reads rsp on x86_64 and sp on aarch64. It is asm volatile so it is not hoisted or merged across levels. Everywhere else I fall back to __builtin_frame_address(0), which gives the frame address rather than a local's address. I keep the always_inline attribute so the value belongs to the recursing caller's frame. A new helper holds this, and low() stays a single call to stack_low_at.

Whether stack_base() itself is sanitizer-proof still needs a look. A test should run deep recursion under ASan with fake stacks and check that low() trips before overflow and not at shallow depth.